The tempo limits (40 and 240) and the default of 120 are written out by hand in many places: the app's start choices and plan, the tap-tempo helper, the command-line parsers, the server's start reading, and the refusal messages. They should come from one place so they cannot drift apart.

In this file, both StartChoices and StartPlan default tempo to the literal 120. Elsewhere the same number sits in StartRequest, the server's ServerPorts and StartPlan, and EngineArgs. The 40 and 240 bounds appear in TapTempo, in the tempo parsers, and spelled out inside error strings. TapTempo already declares SlowestTempo, FastestTempo and DefaultTempo, but it is app-side and Qt-flavoured. The engine header is included by both the app and the server, so that is where the constants belong, alongside a helper that produces the "from 40 to 240" text for messages. I move them out of TapTempo and into the Fuzzy namespace rather than having the server include TapTempo.

Here I only include the engine header and set both tempo defaults to Fuzzy::DefaultTempo. Other files need the same treatment: Api::setTempo has to clamp with the new names, and styleList also moves to Fuzzy. A test should check that the defaults are still 120 and that rejection messages still read "from 40 to 240".